The sources for the Python AST parser and its dump tool are formatted by hand, and the styles disagree. Some files put several statements on one line and others do not. Case labels sit at different depths. Long calls and string tables run far past a reasonable width. Include order and trailing comment spacing vary from file to file. This makes diffs noisy and reviews harder, and an automated format check cannot be adopted yet. The whole parser and tool code should be brought to one consistent, machine-enforceable style, with no change in behaviour or output.

Right now the dump tool's source packs whole `if`/`else if` chains onto single lines in `statement_children`. Several branches carry two statements inside braces on the same line as the condition. The `switch` in `expression_detail` keeps its `case` labels flush with the `switch` keyword. The `names` tables in `operator_name` and the `Constant` case are single long lines. The `fmt::format_to` calls in `dump_expressions` and `dump_statements` also run well beyond a normal line width. The include of `visit.h` comes before `parser.h`, which is not alphabetical. The namespace closer uses a single space before its comment. None of this is wrong, but a formatter would rewrite every one of these spots.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The parser's `set_context` shows the same flush `case` labels. The AST header lists enum values on long wrapped lines and pads trailing comments to line up. The `kind_name` tables in the parser source are long hand-wrapped lines. I want to run one formatter pass over all of these so the code matches a single configuration. The line width looks like roughly 120 columns. Case labels are indented one level. Includes are sorted, and there are two spaces before trailing comments. A one-time reformat of everything is better than fixing files as they are touched, because a piecemeal approach keeps mixed styles alive for a long time and every later change would carry unrelated whitespace noise.

The main constraint is that nothing may change semantically. For the `if`/`else if` chain, I have to confirm that splitting it onto separate lines keeps each `add(...)` bound to the same branch. Braces are only introduced where a branch already had more than one statement, and the `Try` branch keeps its existing braces. The string tables must keep their element order exactly, because they are indexed by `static_cast<int>` of the enum. The formatter aligns them into columns but must not drop or reorder entries. That includes the two consecutive `"bool"` entries in the constant names, which stay where they are. The long enum declarations in the header are exploded one value per line in the same order, so those indices still line up.

Include reordering is the one change that could affect compilation. After sorting, `parser.h` is pulled in before `visit.h`. Since `visit.h` was previously first and compiled on its own, it is self-contained. I still need to check that `parser.h` does not rely on anything `visit.h` used to provide earlier in the translation unit. The other files touched by the same pass need the same look.

Comment realignment in the header is cosmetic, but I want to keep the comment text intact. Notes such as "byte offset one past its last byte" and "one per kwonlyarg; nullptr where there is no default" document invariants, so only the spacing before them should move. The reflowed `SyntaxError` construction in `parse_module_into` must keep the same message and offset arguments. The one-line `tree_depth` body still just forwards to `tree_depth_over(body, 0)`.

For testing, the point is to show that nothing observable moves. The dump tool's output for a corpus of Python files should be byte-identical before and after, both the `S`/`F` statement lines and the expression details when expressions are enabled. The `--time` mode should still run. The existing parser tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the style is now stable and can be checked automatically.